Scattering matrices cannot yet be saved to or loaded from the object store, nor exported to or imported from JSON. Today only the Touchstone file path exists, and it drops the port objects and properties. The matrix should survive a store round trip and a JSON round trip with its frequencies, elements and named ports intact, just as other stored types do.

Right now SMatrix can read and write Touchstone files over its port_mode_keys, but nothing lets it take part in the object store or JSON form. The Y and Z terminal matrices need the same support, so I am giving SMatrix and TerminalMatrix matching declarations: write_record and read_record over a VtzStream, plus to_json and from_json that take a Store. The header only needs forward declarations of Store and VtzStream and nlohmann/json_fwd.hpp, so the full JSON header stays in the implementation file. In the record, each entry in ports and ports_3d refers to its stored port by location, with 0 meaning there is no port. The port objects have to be written before the matrix header so their locations are already known. Embedding the ports directly would duplicate shared port objects.

Reading stops with null when the header is refused or the input ends. A single port that fails to load does not drop the matrix: the name is kept with no port attached, and the error is recorded. For JSON, the ports are embedded, and a missing or mistyped key lets the library's exception through, which I document in the header. Tests should cover a round trip with null ports, a mix of Port and Port3D entries, truncated input, and JSON with a missing key.